Adding an attachment from a path that is not a regular file misbehaves. A named pipe that no one writes to freezes the window for ever. A device such as /dev/zero can be read without end when compression is on. A folder gets past the size check and fails in some unclear way, if it fails at all. Such a path should be refused at once, before anything reads it, with the file's name in a clear error, and nothing should be stored. This should hold whether or not compression is on. A file that grows while it is being read should not be followed past the opening limit.

Today DosyaEkle guards the size limit with `QFileInfo(DosyaAdi).isFile() && !sinirda(...)`. That test is only a gate on the size check, not a refusal. Anything that is not a regular file skips the limit and goes on. Later the code opens `kaynak` with a plain `QFile::open(ReadOnly)`. For a FIFO with no writer, that open blocks until a writer turns up, so the window hangs. When compression is on, ZlibSikistir reads the whole device with no bound, so /dev/zero never ends. Only the uncompressed branch reads at most `kEkAcmaSiniri + 1` bytes. A folder probably opens and then fails on read with some error that does not say what is wrong.

I want a single helper that opens a path and accepts only a regular file. I'll call `::open` with `O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once instead of waiting for a writer. Then I run `fstat` on that descriptor, not on the path, and refuse anything where `S_ISREG` is false. The message is "normal bir dosya değil (klasör, aygıt ya da boru eklenemez)." and it carries the name. After that I clear `O_NONBLOCK` and hand the descriptor to QFile with `AutoCloseHandle`. If QFile refuses it, I close the descriptor myself. The simpler fix the code hints at, turning the QFileInfo check into a refusal, is not enough. It stats the path and then opens it separately, so the two can disagree. Also a pipe that passed some other check would still block in the open.

The helper runs twice. It runs once on DosyaAdi before the bitmap conversion, with the size check on the opened file's size. It runs again on `kaynak`, which may be the temporary JPEG, in place of the old open. The first call sits in its own block, so that descriptor is closed before the real work starts. A file that does not exist now fails at the first call with "dosya açılamadı (...)" and strerror's text. The existing test only checks that prefix, so it should still pass.

For a file that grows while it is read, I'll put a small sequential QIODevice over the QFile. It hands out at most `kEkAcmaSiniri + 1` bytes and then reports the end. ZlibSikistir reads from that wrapper, so the compressed branch gets the same bound as the uncompressed `read(kEkAcmaSiniri + 1)`. The wrapper returns 0 at its limit and passes any error from the source through. Whatever check later decides the data is over the limit still needs a look, to be sure it catches that extra byte in the compressed case.

The new POSIX calls need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. The errno text goes through `QString::fromLocal8Bit`. The throw happens before the dataset is touched, so no edit is left open. Probably no temporary JPEG is made either, since the first check comes before the conversion.

The test should make a real FIFO with `mkfifo` and a real folder, both with a .pdf name, and also use /dev/zero. It should run each of them with compression on and off. For each case it should expect exactly the new message with the right name, and check that the dataset is not left editing. At the end it should check that DOSYA has no rows and that no message box came up. If the FIFO case hangs, the test never finishes, and that is exactly the failure it is there to catch.